When a tag of one save type is put into a ROM whose library still carries save strings of another type, the tag and those strings disagree. I want a way to overwrite the other-type library strings when tagging with -s or -e. The run should report each change it makes, and each one it could not make.

RomImage can append a save tag or embed one into empty space with embedSaveTag. It cannot touch library save strings that name a different type, so a tagged image can still carry conflicting identifiers. The detection and rewriting belong in library_strings.hpp. It provides libraryStringChanges, which works out the edits for a type, and applyLibraryStringChanges, which performs them. What RomImage needs is a method, replaceLibraryStrings(SaveType), that runs both over the mutable buffer and returns the list of changes. When no data is loaded it works on a zero-length span.

The caller should get the changes back, including those not made for want of room, rather than just a bool. That way applySaveTagOption can put them in its outcome and the command line can print each one on stderr under --replace. The header must include library_strings.hpp for LibraryStringChange. The replacement should run before the tag is written, so the tag's own bytes are never rewritten. Tests should cover three things. An image with strings of another type gets them overwritten and reported. Strings of the same type are left alone. An empty image returns an empty list.